A screen reader does not describe the voucher viewer's grids the way they look on screen. The voucher list and the rows grid should report exactly the columns they display, under the displayed titles. That must hold both when the window first opens and after the first "مشاهده" search has filled them. Today the list's statement also returns the operator's UserID, NicName and AccessLevel, and a blind user may hear those fields, or raw field names, instead of "شماره سند", "تاريخ", "نام اپراتور". The same promise should hold for the other report grids.

The viewer is TSanadViewForm1. Its voucher list, DBGrid1, is fed by DM1->AccountQuery1. The rows grid, DBGrid2, is fed by DM1->AccountDetailQuery1. The list's statement gives more fields than the grid shows: UserID, NicName and AccessLevel sit beside the voucher number, date and operator name. What a sighted user sees and what a screen reader's table interface reports can drift apart in two places. One is before any search, when the queries are closed. The other is after the dataset opens and brings in its full field list. I want a regression test for this window that pins the accessible columns to the visible ones in both states.

I will use the shared helpers accessibleColumnTitles and shownColumnTitles from the test support header. The other report tests in this change use the same pair, and a window-wide test walks every registered window but the start-up ones the same way. That is better than writing a check just for this form. The test does the following:
- Insert voucher 60 with two balancing AccDetail rows.
- Take the resident viewer and show it.
- Close both DM1 queries explicitly, so the "before the first search" state is real and not left over from an earlier test.
- Compare the accessible titles of both grids against the fixed title lists: three for the list, six for the rows grid.

Then it fills Edit1 and Edit2 with 1405/03/12 and clicks BitBtn5. It waits up to 20000 ms for one row in the list and two in the rows grid. The asynchronous fill is the edge case; comparing before the rows arrive would test the empty state twice.

Assert that FindField still finds UserID, NicName and AccessLevel. That shows the dataset really carries the hidden fields, so the check is meaningful and not passing by accident. After the search, the list's accessible titles must equal both the fixed list and shownColumnTitles. The rows grid's titles must still match as well.

I will also read index(0, 2) and expect the operator's name, "كريمي مريم". That confirms the third accessible column is the name and not a shifted UserID. Finally the viewer is closed, because it is resident and later tests reuse it.